When the game window lacks keyboard focus, the inspector stops seeing where the mouse pointer is. Hover and clicks over the overlay, including right-click picking of draw calls under the cursor, then behave as if the pointer were off-screen. The inspector should follow the pointer regardless of focus.

In `Inspector::newFrame`, the SDL path calls `ImGui_ImplSDL2_NewFrame` and then trusts whatever mouse position ImGui ends up with. The SDL back end only refreshes the pointer while the window has keyboard focus. Without focus, `io.MousePos` stays invalid even though SDL still sends motion and button events to us through `handleSdlEvent`. That breaks right-click picking: it reads `io.MousePos` and scales it by `DisplaySize` onto the VI output.

I'll record the pointer from `SDL_MOUSEMOTION` and the button up/down events in `handleSdlEvent`. I do this before the early return, so it happens whatever `ImGui_ImplSDL2_ProcessEvent` says. The values go into two new members that start at -1. After the back end's new frame, I use them only when `ImGui::IsMousePosValid` is false and a real event has been seen, checked as `eventMouseX >= 0`. That way the back end's own position still wins when it has one. I'd rather not patch the back end itself. A test should check that, with an unfocused window, a motion event followed by a frame gives a valid `MousePos` at the event's coordinates.